The per-area debug switches a problem description sets are not all honoured. The grid, formula, tree-evaluation and read switches reach their modules. The refine, measure, coupling and loading switches never reach theirs. Those modules stay silent even when their debug output is requested. This makes tracing mesh refinement, measures, assembly and system layout much harder.

Today set_debug copies the pde's debug fields into module-level flags. Examples are treeval_debug from dbg_treeval, rdexpr_debug from dbg_read, mesher2_debug from dbg_grid, and the formula-related flags from dbg_formulas. The coupling header now declares coupling_debug (commented DEBUG(COUPLING)), and loading defines loading_debug, both starting at zero. Nothing links them to the pde's dbg_coupling and dbg_loading. The same gap probably exists for refine2_debug and measures_debug against dbg_refine and dbg_measure, so those flags never leave their defaults.

I'll keep the existing pattern and add four assignments in set_debug. I'll also include mesher/measures.h, mesher/refine2.h and solver/loading.h so the externs are visible. I need to confirm those headers actually export the flags and that pde has the four dbg_ fields. A test should set each switch in a problem and check that the matching module flag holds the same value after set_debug runs.